The same integer-to-decimal loop is written out twice: once in Message for int64_t and once in AnswerWriter::Append for int32_t answers. Each copy carries its own handling of the most negative value. I want one shared formatter that both use, so the logic is kept and tested in one place.

Message::operator<<(int64_t) currently collects digits in reverse into a 20-byte array. It takes the magnitude as uint64_t so that the minimum int64_t still works, then puts the sign and the digits back one byte at a time. AnswerWriter::Append does the same for int32_t with a 10-byte array and writes straight into its buffer. I plan a FormatDecimal in a shared decimal.h that writes into a caller-supplied pointer and returns the end. That suits Append, which then just adds the newline. Message can format into a local buffer and stream it as a string_view. That still goes through the existing string_view operator, which probably keeps the drop-what-doesn't-fit behaviour, but I should check it.

Message's local buffer is 20 bytes. The minimum int64_t is a sign plus 19 digits, which is exactly 20, so there is no spare byte and FormatDecimal must not write a terminator. How it handles int32_t (an overload or widening) still needs a decision. Tests should pin 0, -1, and both type minimums and maximums, in Message and in the answer output.